When several object privileges are selected in a user's privilege panel and revoked, there is no coverage of what happens if one of the REVOKE statements fails partway through. The wanted behaviour is that revoking stops at the first failing statement and the error reaches the caller. Privileges already revoked must stay revoked, and the list must be reloaded so it shows what the server really holds, with the failed privilege and any untried ones still present. The editor must not be left marked as modified. This matters because a stale list would mislead the administrator about which grants still exist.

The privilege panel on the user editor exposes popRevokeClick, which asks the "オブジェクト権限を取り消しますか？" question and then issues one REVOKE ... FORCE per selected entry in lstObj. The existing tests in this suite check role authentication and privilege changes, but nothing drives a multi-item object revoke where the server rejects one statement. I need to pin down three things about that path. The loop should abort on the first error rather than keep going, the exception should still propagate, and the list should afterwards reflect the dictionary rather than the pre-click selection. I want it probably reloaded from DBA_TAB_PRIVS rather than edited locally, because edits made item by item could drift if the error interrupts them.

The test sets up user U10 with SELECT on SCOTT.DEPT, EMP and SALGRADE, opens it as otUser2, and checks the list holds three rows, with the middle one being "SELECT ON SCOTT.EMP". It then selects all three. The fake server gets an injected ORA-01927 for the REVOKE on EMP, and the confirmation is answered IDYES with its check states. After clearing the log, calling popRevokeClick must throw. The DDL log must contain exactly the DEPT revoke and the EMP revoke, and nothing for SALGRADE, which proves the loop stopped. The list must then have two rows, EMP and SALGRADE in that order, and Modified() must be false because a revoke executes directly and is not a pending edit. The test needs QListWidget included for lstObj's type. Cleanup drops U10, and a tryExec drop runs beforehand so leftovers from an earlier run do not interfere.

If the panel currently swallows the error, or continues past it, or skips the reload on the failure path, this test will expose it. I will then need to adjust popRevokeClick so that it reloads in a finally-style path before rethrowing. The related grant-window helper now takes an owner argument, and the user-editor test covers a drop-and-re-create prompt. Those changes sit beside this one, but this test depends on neither of them.